When a patch listed in coordenadas.dat lies wholly outside the area the model counts (x 1 to 160, y 1 to 104), the run accepts it silently. The grid holds it, but it covers no counted cell, so the user gets no hint that the entry has no effect. Such a patch should produce a warning that names the file, the line when it is known, the centre, the radius in cells and the counted area, and says that it covers no cell. Patches that reach into the area even partly, or cover all of it, should stay silent.

Today `iniciarGrilla` seeds the discs from the coordinate records and the test checks only the covered-cell count, through `celdasCubiertas`. A disc centred at 250,250 counts zero cells and nothing else happens. The grid is larger than the counted area, so such a disc is stored without complaint, and the user cannot tell a misplaced entry from a patch that simply died out. The fix is to check each disc's extent in cells against the counted bounds when the grid starts. If the disc does not touch them at all, a warning goes into the run's warnings.

Rejecting the file would be wrong. Discs whose centre lies outside but whose radius reaches in are normal, as the existing cases at 0,50, 170,110 and 200,200 show, and a huge radius covering everything is allowed too. So only the wholly-outside case warns, and it warns rather than fails. The message has to be findable, so it gives the line of coordenadas.dat. That means the record carries a line number (0 when it does not come from a file), and `EstadoGrilla` keeps it per patch in `manchonLinea`. With no line, the message still names coordenadas.dat but leaves out "línea".

The radius in the message is in cells, so 20 cm reads as 2 and 5 cm reads as 0. The 161,50 case, one cell past x 160 with radius 0, and the 170,50 case with 9 cells, which stops at 161, sit right on the edge and must both warn. The 170,110 case with 15 cells reaches in and must not. The negative-radius disc centred inside covers nothing, yet the test expects no warning for it. Tillage also goes through this path: the tillage test that bands patches has a patch at y 0 with radius 0. It now gets this warning first, ahead of the existing "2 manchones (1, 2)" one, so that test has to expect two warnings in that order.

In the grid test I extend the table with an expected message fragment, null meaning none. I assert exactly one warning when a message is expected and none otherwise. I match on substrings, so the one full message pins the wording and the others pin the no-line form and the edge cases. I also move the per-case context into a `SCOPED_TRACE` so it covers every assertion.